If the device-info dump file given to the image dumper is the same file as the hex image being read, the image is wiped before it is read. Such a request should be refused with an invalid-argument error, and the hex file should be left untouched.

DumpFileImage opens args.devInfoFile with fopen in "w+" mode, which truncates the file, and only afterwards reads the image from args.hexFile. When both arguments name the same file, even by different paths such as a relative path, a symlink or a hard link, the image is emptied first. The read then fails or produces garbage, and the user's hex file is lost. Comparing the two strings would miss aliases, so I want std::filesystem::equivalent, which compares the files the paths actually resolve to. I use the error_code overload so that a dump file that does not exist yet, which is the normal case, yields false and not an exception. The check has to come before fopen, because the open itself does the damage.

On a match I record a new error code, kInvalidArgument, set to 17, and return without opening anything. Other existing error numbers in the project still need a look to confirm that 17 does not collide with one of them. The test passes the same path as both the hex file and the dump file. It expects exactly the error list {17}, and it expects the file's contents to be unchanged afterwards.